Every writer to the data folder has its own way of saying why a write failed. The settings store and the flash record each translate the folder lock's result into their own enum, and each keeps a near-identical copy of the failure text. One shared description of why a data-folder write did not happen, including "another process holds the lock", should serve every writer, so the mappings and messages cannot drift apart.

Today `data_folder_lock` reports its own `state` (held, busy, not_allowed, failed). This file has a second `update_of` overload that maps that state onto `settings_store::update`, and the flash record code has matching `appended_of` overloads plus its own `appended` enum that mostly repeats `data_file::outcome`. The lock enum is the odd one out. If `data_file::outcome` also covers a lock held elsewhere, the lock can report a refusal in that vocabulary and all the lock-state translators can go. So I'm reworking the lock to answer two things: whether it is held (taken from the `QLockFile` itself), and, when it isn't, the outcome that explains why. `update_settings` then passes that refusal through the existing `update_of(data_file::outcome)`, which needs a case for the new locked value. I only ask for the refusal when the lock isn't held, so the held path never goes through the mapping. `settings_store::update` stays, because it has values a plain outcome lacks, such as `declined`.

The flash record can return `data_file::outcome` directly. The failure text for the data folder becomes a single function keyed on the outcome. `settings_failure_text` keeps its own `settings_locked` message. Tests should pin down that a busy lock gives `update::locked` for settings and the locked outcome for `append`. They should also check that each message keeps its wording and its folder.